A bundle resource far larger than any app could hold, such as a sparse 1 TiB Info.plist or main.jsbundle, is still handed out as a URL and then read whole. The launch should treat such a file as missing, the same as a FIFO or a link to a device.

Today NSBundle::URLForResourceWithExtension builds the path from the bundle path, name and extension. It stats the file and returns nullptr unless the stat succeeds and S_ISREG holds; otherwise it returns a file URL. Size is never considered, so a huge regular file passes. The file manager's whole-file reader is gaining a cap, kMaxWholeFileSize (256 MiB), declared with contentsOfRegularFile. Callers of the URL read the resource whole, so the bundle should refuse at the same limit. That way the question "is there a readable resource" gets one answer at both layers, rather than the URL promising a file the read then refuses.

I reuse the info.st_size already returned by stat and compare it, cast to uintmax_t, strictly against kMaxWholeFileSize. A file of exactly the limit still passes. The cast avoids a signed/unsigned comparison, so I need <cstdint>. The simulator test should add a sparse 1 TiB Info.plist and main.jsbundle alongside the FIFO and /dev/zero cases. It should expect a zero exit status and the same trace, integers aside, as a launch without the file.